When the keying process dies and is started again, anything the program asks during the restart is treated as a lost line, so a short restart looks like a vanished interface. Status-line changes can also be missed: a change that happens between the program's last reading of the lines and the start of a wait is never reported, and the wait blocks until some later change. After an adapter is pulled and plugged back, the squelch should reliably follow DCD again. A close that arrives during a restart should not leave the new process running.

Today, when readLoop sees the child end, it wakes waiters, ends the old child and calls spawn() again. While that runs, m_toProcess is below zero, so ask() returns std::nullopt at once and callers count it as a failed line. I'll mark the restart with a new m_restarting flag, set under m_mutex before spawn() and cleared after it. In ask(), if there is no process but one is being started and timeoutMs is not 0, I wait on m_answerCame for up to OpenMs until the flag clears. A zero timeout keeps the immediate answer. After spawn() I check m_closing under the lock. If a close came meanwhile, I end the new child with std::exchange(m_pid, -1) and return. Otherwise I notify so the waiting askers continue.

The second problem is in the Wait verb. The child's driver wait sees only changes after it begins, so a change that lands after inputLines read the lines but before Wait reaches the child is lost. Rather than change the driver, I'll make Wait carry a number: the lines the program last saw. inputLines records them in an atomic m_lastInputs, and waitInputChange sends it. The child first reads the lines and answers at once if they differ or the reading fails, otherwise it waits as before. The wire code has to treat Wait as numbered in both format and parseRequest, and the verb's description has to say so.

Tests should pin down three things. An ask during a restart gets an answer from the new process instead of nothing. A change between a reading and a wait is answered right away. A close during a restart leaves no child behind.